The main window gives no sign of which source a run will read. It could be the DBC chosen in Advanced Options or the free tables in the folder field. Users can't tell without opening the dialog. The window should show the active source, including which DBC it is, and keep that current whenever the choice changes.

Today Form1 keeps the source choice only in OptionDBC1 and DBCPath1. Nothing visible in the source group reflects them. If a DBC was picked in Advanced Options, the folder field Text2 still looks like what will be read. I want to declare two members in the header: a method that refreshes a small label in Frame1, and a const helper that builds the message. That gives three cases: free tables, DBC with no path chosen yet, and DBC with its path. The label itself becomes another member next to Label1 and Label5. I'll place it on the caption line of the group so that Text2 and the buttons don't move. I'll elide the middle of a long path so the file name survives, and put the full text into the tooltip and accessible description.

The refresh has to run wherever the state changes: Form_Load, Text2_Change, PushButton2_Click, after the PushButton12 dialog, and in DbcOptionsDialog's useDbc and useFolder. A test should check the accessible description in folder mode, after useDbc with a path, and after useFolder again. It should also check that the elided text ends with the file name, that Text2's geometry is unchanged, and that the label overlaps neither Text2 nor any button in Frame1.